When objects are copied, whatever is on the clipboard is encoded as a layout and put on the system clipboard, even if the layout reader would refuse it. Another window then fails when it pastes. Only content the reader accepts should go onto the system clipboard.

Today EncodeClipboard builds a temporary project with one board and moves the clipboard's objects into it. It calls EncodeLayout and then moves the objects back. Nothing checks the project first. Bad content can reach the bytes: a board size out of range, non-finite values, or SMD pad corners that can't be rebuilt. The reading window then rejects the paste. The layout writer is getting the reader's own checks through CheckProjectForWriting, and the macro writer through CheckObjectForWriting. I want the clipboard to use that same check, so the rules live in one place and don't drift.

Order matters. I catch the FormatError and remember it as a flag. I skip encoding if the check failed. The objects must always go back into clip.Objects before the early return of an empty vector, or the in-app clipboard loses its contents. An empty result should mean "nothing for the system clipboard". Callers probably need a look to make sure they treat it that way. A test should cover two cases. An object with a non-finite coordinate should give empty bytes and leave clip.Objects intact. Valid objects should still round-trip.